When a replica starts while its backup file is not in use, and a process later takes that file over or opens it, the replica's stale mark can be set on a file the replica never recorded. Today that start is not treated as a possible lost mark. It should be counted as set and reported once on standard error like the other cases, so a stale replica is not trusted.

Right now replicaFileGone reads the stored RepFileAt from the identity. If its magic is not "ENQBCK01" it answers at once. Otherwise it compares the recorded File against what EnqBackupWhere reports now. It flags a file that has gone, meaning now is ENQ_BCK_AT_NONE while the record is not, and it flags a different file in the same place, meaning Dev, Ino, BirthSec and the rest differ. A record whose Kind is ENQ_BCK_AT_UNUSED falls through both tests unless now is ENQ_BCK_AT_NONE. It is probably treated as harmless, but during that window another process could have marked the file it took over or opened later, so the mark would sit somewhere the replica cannot see.

I am placing the ENQ_BCK_AT_UNUSED check first, before the gone and replaced checks. Whatever the current state is, an unused record can't vouch for any file, so it gets its own reason text. I also need to extend the header comment to describe the new case. I still need to confirm that ENQ_BCK_AT_UNUSED exists and is recorded at start wherever the file isn't in use, and that callers print the reason only once. A test should start a replica with the file unused and expect a non-null reason. It should also check that the NONE→NONE case and the same-file case still return null.